In operation mode 0, ASIO clients report a round-trip latency shorter than the real one. The playback producer has to stand further ahead than the two-millisecond safety allows, because of the frames the root driver's period cut carries into the next transfer. The reported output latency should include those extra frames, so that the reported and real round trips agree at every rate and buffer size. The lifecycle and stream tests should then cover mode 0 too.

Right now the arbiter has ComputeLatencies, which takes no buffer size and returns the input and output latencies at the engine's current rate. A free helper, LatencySum, adds the period, the device's latency and the USB driver's extra frames, and saturates the total at the signed 32-bit maximum. Nothing in that sum depends on how the period fits into bus frames. When the period does not divide evenly into whole bus frames, the root carries a remainder forward, and in the lowest mode the safety offset does not cover it. The tests avoided switching into mode 0 for exactly this reason.

The playback placement and the reported output latency have to agree, so I'll use the shared CarryFrames(rate, mode, periodFrames) in both places. I won't patch the number on the host side. The carry depends on the period, so the latency calculation needs the buffer size. I'll add LatenciesFor(device, frames, ...), which is const and callable at any IRQL, and give ComputeLatencies a frames argument, where 0 means the system's size, as a client without buffers has. The LatencySum declaration comes out of this header. Whether saturation still applies in the new computation, and every caller of ComputeLatencies and LatencySum, still need a look. The test export already passes 0.

Edge cases are sizes that carry nothing (480 at 48 kHz gives 0), the 44.1 kHz family where the step is 1, and every mode above 0 where the result should be zero. The tests should check that the mode-0 stream cases stay bit-exact with a round trip equal to the reported one, and that switching into mode 0 in the lifecycle test still brings the latency message or a reset.